The librarian's main menu only offers Import and a help submenu. Everything else the librarian needs is missing from it: requesting patches or multis from the synthesizer, storing them back, syncing or pushing the current multi, saving or saving as, rescanning the folders, and the About window. The menu should show the request and store entries that fit the current mode (patches or multis), list every bank for patch transfers, and keep in step when the mode changes. Rescans should ask about unsaved bank edits first, so work is not silently thrown away.

Right now BankEditPopupMenu builds two submenus, import and help, and hangs them off the top menu. Clicking calls the base IPopupMenuControl::OnMouseDown, which shows the menu and hands the chosen submenu and index to an onChoice override. The import branch refreshes the folders under the editor's mutex when a file was saved and then restores the status text. The help branch opens the data folder, the manual or a help topic. There is nothing for talking to the hardware, saving, rescanning or About, so the librarian's main actions have no entry point.

The base class is moving to a showMenu() that only displays the menu and returns the chosen submenu, with the onChoice hook gone. I therefore dispatch here myself. doPopupMenu compares the returned pointer against the top menu and each submenu, reads GetChosenItemIdx, and calls a small handler per submenu. That is clearer than one large onChoice that tests the menu pointer in every branch. After any choice I call uncheckAll() and, in OnMouseDown, redrawAfterPopup() replaces the old Redraw/SetDirty pair.

The entries depend on mMultiMode. In patch mode I build request and store submenus with one "All Patches from Bank X" and one "All Current Patches to Bank X" entry per bank, lettered from 'A' through kBankCount. In multi mode the submenus are shorter, because multis have a single memory bank. Everything after the store submenu is shared. I remember the mode the menu was built for and rebuild on mouse down when it differs. Because the index constants (kItemSync, kRequestBankA, kStoreBankA and the rest) have to line up with item positions, and separators probably occupy an index, I need to check the header enums carefully against the order in which items are added.

Several edge cases need guards. A stale choice could reach the wrong handler, so the request-sound handler returns in multi mode and the store handler returns when the submenu's kind does not match mMultiMode. Push Current Multi only runs when an output is present. Its flags (mIgnoreIncoming, mPushGlobal, mPushAllParts, mWorkerBusy and the manager's sendRunning) are set inside the callback passed to manager->post, not before it. If the post is dropped, those flags would otherwise leave the editor ignoring incoming data. The multi library requests follow the same pattern and clear dataReceived only in the callback. Sync, and the slot and temp-buffer requests, go through postRequest, with the flag saying whether the result goes to the editor or to the librarian. The selected-program request reads the bank from kRequestFromBank and falls back to 0 when that parameter is missing.

Refresh Folders and import both rescan the library, so both first ask settleUnsavedBankEdits() and skip the rescan when the answer is kKept. Import also skips it when no file came in, and restores the import's status text afterwards. The old code wrapped OnParamChange(kRefreshFolders) in the editor mutex. I still need to check whether the new path needs that lock, or whether the caller already holds it. Save overwrites the upper bank, and Save As passes whether Standard MIDI was chosen. About unhides mAboutWindowLayer when it exists.

Tests should drive the real editor with a scripted menu path. They should pin the exact entry texts and separators in both modes, including the lettered bank lines. They should check that each hardware choice posts the expected job, or none when the mode does not match. They should cover save and save-as through a scripted file panel, and confirm that a rescan from refresh or import asks about unsaved bank edits and is skipped when the user keeps them.